Locking of the database's lock file breaks down when a database is shared. The locks are not the kind that network file systems such as NFS or SMB pass to the server, so users on different machines do not see each other's opens. The lock file also takes its permissions from the creator's umask, so other members of the group may be unable to lock or remove it. A symbolic link left in its place is followed. Opens should exclude one another across machines and across users who share the database, including two opens within one process.

Today `Acquire` opens the lock file with `O_RDWR | O_CREAT` and mode 0666, so the creator's umask decides its final mode. It falls back to a read-only open only when the caller itself is read-only, and it follows a symbolic link at that path. Locking uses `flock` with `LOCK_NB`. `InUse` briefly takes `LOCK_EX` to probe, and the destructor takes `LOCK_EX` to find out whether it is the last holder and should unlink. `StillNamed` compares the open inode with `stat` of the path, which also follows a link.

The root cause is the lock primitive. `flock` locks are whole-file locks, not the byte-range record locks that NFS and SMB carry to the server, so holders on different machines cannot see each other. Classic `F_SETLK` locks would travel over the network, but they belong to the process: two opens in one process would not exclude each other, and closing either descriptor drops the process's lock. That breaks the model in which each `LockFile` stands for one open. Open file description locks (`F_OFD_SETLK`) keep the per-open ownership that `flock` gave and are record locks. So I build a whole-file `struct flock` with `l_start` and `l_len` set to 0 and `l_pid` set to 0, and I retry on EINTR.

The errors change with the primitive. A conflict may come back as EAGAIN or as EACCES, and both count as refusals. A write lock on a descriptor opened read-only fails with EBADF. That case is not contention but a user who may only read the lock file and asks for exclusive access. It gets its own outcome and raises `kErrCannotOpenFile` instead of "in use". `InUse` no longer takes a lock at all. It asks `F_OFD_GETLK` whether a write lock would conflict with any existing lock, so a newcomer arriving at that moment is never turned away by a probe. In the destructor, a holder that opened the file read-only cannot take the write lock, so it simply leaves the file for the others to remove. A lock file that nobody holds keeps nobody out.

For sharing between users, the lock file should grant read and write to each class of users (owner, group, others) that has any access to the database, and it should take the database's group. The existing platform helpers `SharedModeOf` and `CreateSharedFile` handle the creation, so umask 077 no longer locks the group out. The open never goes through a link: it uses `O_NOFOLLOW` to open an existing file read-write, falls back to read-only on EACCES or EROFS (a read-only descriptor still carries a shared lock), and creates the file exclusively on ENOENT. If another process creates the file in that window, the result is EEXIST and the loop retries. `StillNamed` switches to `lstat` so that a link at the path never counts as our file. Errors are now raised in several places while the descriptor is open, so I hold it in a `FileDescriptor` and release it only into the returned `LockFile`. `HolderMachine` is read before the descriptor closes.

Elsewhere, database creation should also go through the shared-file helper with the folder's sharing, and `Connect` should report a file it may not read as "cannot open" rather than "not found". Both changes are probably needed for the group case to work end to end.

Tests should pin down the following. Two shared opens in one process both hold their locks, and an exclusive open is refused while either remains. `F_GETLK` sees a read lock, which shows these are record locks. Under umask 077 with a database at 0640, the lock file ends up 0660 and, when running as root, takes the database's group. A link planted at the lock path is neither truncated through nor used to create its target. Finally, a second user in the shared group can open the database alongside the first, with shared, exclusive and refusal behaviour across users matching the single-user case.